The rule for telling whether a character of a file name stands for a raw, non-UTF-8 byte is written out twice: once in FileNameBytes and again as a private helper elsewhere. It should be one shared, declared rule, so the two places cannot drift apart and misread names.

FileNameBytes walks the name and treats a character as an escaped byte when its code unit lies in 0xDC80 to 0xDCFF and it does not follow a high surrogate. It then emits the low byte, code unit minus 0xDC00. Another file has its own anonymous-namespace IsEscapedByte with the same condition, which it uses in WithBytesAs. If one copy changes, for example how a lone surrogate is judged, the display path and the system path will disagree about the same name. I am moving the test into this file next to FileNameFromBytes and FileNameBytes, since that is where the encoding is defined, and declaring it in the header. FileNameBytes should call it and read the unit again at i.

The other file then drops its copy and calls the shared function. Behaviour should stay the same. Edge cases are an escape at index 0 and a real surrogate pair whose low half falls in the range. A test should check both, and check that FileNameBytes round-trips FileNameFromBytes for invalid bytes.